When a lesson's duties or fitness/exam results are saved, the test date column keeps the time of day the date box carried, which is the moment the entry window opened (for example 9:30). The same day then appears as different values across rows. Each entry should be stored under its day alone.

Right now SetResultFields writes Result.TestDate straight into Fd_TestDate with SetAsDateTime, and CommitDutyEntries in the lesson window does the same with entry.TestDate. The date box's value carries the time the window was made, as the form comment says: that time goes with the date unless the user changes it. So rows for one day get stored as "2026-10-12 9:30:00", and another sitting the same day gets a different time. Anything that groups or matches rows by date then splits that one day.

I'd rather not strip the time in each date box, since the time may matter elsewhere. Instead I'll add one shared helper in the kit, SetTestDay, that truncates the TDateTime with std::trunc, so it stores midnight of that day, and use it at both write sites. That fixes both paths the same way, and the form comment about the time of day no longer applies. A date with no time part, like 2026-10-13, comes out unchanged. The tests should pin down that rows which used to read "2026-10-12 9:30:00" now read "2026-10-12", in both the duty table and the results table.